A window asks the main thread for another window by posting it a thread message whose lParam the main thread takes as heap text it now owns. Any other process can post that same message with a parameter pointing anywhere, and the main thread then reads and frees memory it never had. Such messages should change nothing.

Today `PostWindowRequest` allocates the command line and posts `kWindowRequestMessage` with the pointer in lParam. `ServeRequests` takes any thread message with that number, wParam 0 and non-zero lParam as ours, and `TakeWindowRequestText` claims it. Checking the sender or the pointer cannot work: a thread message does not say who posted it, and a pointer cannot be told apart from a forged value. So the message must carry nothing the receiver reads. The text will go into a process-wide queue guarded by a lock. WM_USER becomes only a wake-up, and `TakeWindowRequests` hands back every queued line, oldest first. A forged wake-up then serves at most what our own windows queued.

`ServeRequests` will dispatch only window messages, since COM keeps windows on this thread, and will drain the queue after peeking. A request queued before the main thread has a message queue would have had no wake-up, so `Run` should serve once before waiting. The queue needs a bound. `PostWindowRequest` returns false when it is full or there is no receiver. Tests should post forged WM_USER messages with lParam values like 0x4B1D and -1, and check that only the real requests open windows.